The skin editor now supports importing an old skin file and starting a new skin. Undo and the record of which file the skin matches do not handle these yet. An import must not make the skin look saved to that file. Undoing a New must go back to the file that was open before, just as undoing an Open does.

Today EditHistory's file watcher treats any event as one that makes the skin equal to `path`. When the event is kOpened and the undo stack is not empty, it sets `otherFile` of the last undo step to the current `file_`, so undoing the open restores the earlier file. It then sets `file_` to the path and current state and emits stateChanged_. The FileEvent enum is gaining kImported and kNew. With the current code, an import would record the old skin's path as the file the skin equals, even though it cannot be saved back there. A New would also not link its undo step to the previous file.

I return early on kImported and leave `file_` untouched, so the skin keeps whatever file it had. I do not add a separate branch for kNew. Instead I flip the condition to "anything but kSaved", so New and Open share the `otherFile` handling. For New, the path is probably empty, so `file_` becomes "no file". Tests should check three things: import followed by undo or redo does not report the skin as matching the imported path; undoing a New brings back the previously opened file; and Save still does not touch the undo steps.